Booklets can only be made bound on the left. A book in Hebrew, Arabic or another right-to-left script opens from the right, so its folded stack reads out of order. The booklet window needs a way to choose the edge the book opens from. The preview, and the names read out for its pictures, must show each sheet side's two pages the other way round when the book is bound on the right.

The booklet window names each preview picture from booklet::sheetSidePages, for example "Sheet 3, front: pages 16 and 9", and nothing in the window lets a user pick the bound edge. I plan to add a combo box, cboBinding, with "Left" and "Right, for right-to-left books". I will add it as the row "Boo&k opens from:", put it between chkWrap and txtSheets in the tab order, and hold it as a member. Changing it has to rename the pictures right away and schedule a new preview. namePreview will pass the sheet side through booklet::asBound with binding(), so the names follow the chosen edge. renderPreview currently drops the whole binding to a default when the paper refuses it. That would also drop the bound edge, so when the paper refuses I keep boundEdge and clear only the rest.

In the test, cboBinding has to appear among the named controls, labelled "Book opens from:" with the mnemonic ampersand gone. After the preview settles on sheet 3, setting index 1 should swap the pages in the names to "pages 9 and 16" on the front and "pages 15 and 10" on the back. The names should change straight away, without a second settle, because namePreview runs directly on the index change.